Several window test suites run the same cases once for the SX28L family and once for the SX52 family. Each suite builds its own "family" data column with the rows "28L" and "52" holding 0 and 1. The debug-window tests, the run-command tests and the two simulated-tool pty tests all carry that setup separately. If a family is added or the row names change, every copy has to be edited by hand and they can drift apart. The two-family rows should be defined once in the shared test support, next to FamilyByIndex, and every family-parameterised test should use that single definition.

Right now DebugWindowsTest has a private static families_data() that adds an int column named "family" and two rows, "28L" with 0 and "52" with 1. Every data function in the class calls it: firstHaltThenSteps_data, walkHopJogAndStop_data, haltsAreHandledOnceAndMarksPersist_data, runPollAndReset_data, registerEdits_data, breakpointAndProgramCounterByMouse_data, watchEdits_data, linkFailureClosesTheWindows_data, examplePrograms_data, sxcSession_data and sleepingChipAndEscape_data. RunCommandsTest has its own identical families_data() for programShowsProgress_data. The device-sim and debug-sim tool tests don't even use a helper; they write the three QTest lines inline in their data functions. Each test body then does QFETCH(int, family) and passes the value to FamilyByIndex.

The problem is duplication, not wrong behaviour. Four places encode the same pairing of row names and indices. All of them have to match FamilyByIndex, which returns Sx52Family for a non-zero index and Sx28lFamily for zero. That mapping lives in the shared test support, while the rows that feed it are scattered across the suites. The row definition belongs beside the function that interprets it.

I'll add a free function, FamilyRows(), to the shared test support. I'll declare it in the header next to FamilyByIndex, with a comment saying it builds the "family" column and one row per family. Its body calls QTest::addColumn and QTest::newRow exactly as the existing copies do. That file needs access to QTest; I still need to check whether it already includes it, and if it doesn't, add the include. The suites that already include that header for FamilyByIndex get FamilyRows with no other changes.

I looked at two other options and turned them down. I could keep a families_data() in each class and forward it to the shared one, but that keeps a pointless indirection per class. A base QObject test class with a protected helper would force every suite into inheritance just for three lines. A plain free function fits how FamilyByIndex is already exposed. QTest::addColumn and newRow act on whichever test function is currently running its data step, so calling them from a free function works the same as calling them from a class member.

Edge cases: the column name must stay exactly "family", because every test body fetches it by that name as an int. The row names "28L" and "52" should not change either, since they appear in test output and in any -datatags or row filters someone runs. The indices must stay 0 and 1 to agree with FamilyByIndex. FamilyRows must be called only inside a _data function. Calling it from the two sim tool tests is fine because their data functions already sit in that role, one as an inline slot and one defined out of class. I'll also delete both private families_data() definitions so there are no leftover unused helpers.

No new test is needed, since this is a refactor. What pins it down is that every parameterised test still runs exactly twice, with rows "28L" and "52", and still gets 0 and 1 for the family column. Building the suites and checking that the row names in the output match confirms nothing moved. A mismatch would show up as a QFETCH failure or a missing row.